The helper that strips white space and '*' from the ends of console values takes a boolean that chooses whether stars are stripped. Its only caller always passes true. That makes the helper harder to read than it needs to be. I want it to have one clear, documented purpose and no mode switch, with trimming behaviour unchanged.

At present `trim_with(text, stars)` loops from the front, removing a single '*' when `stars` is set or else a run of leading space reported by `leading_space`. It stops when neither applies, then does the same from the back with `trailing_space`. The only use I find in this file is `trim_console_value`, which passes true. The flag is therefore dead generality, and a bare `true` at the call site tells a reader nothing. I probably still need to search the rest of the project for any other call with false before dropping the parameter. I prefer dropping it over keeping it with a default value, since a default would still leave the unused branch in place.

I will rename the helper after what it actually does, drop the `stars` checks from both loops, and add a short comment. `trim_console_value` keeps its signature and delegates to the helper. Behaviour is the same for the true case. A test should pin down that mixed sequences are stripped, such as "* *value* *" becoming "value". It should also cover an input of only stars and spaces, which should give an empty view, and interior stars, which must stay.